The title test for Esc pins more than a player can see. Besides the last picture, how long it stands, the table that follows, the first run and the key that was typed, it also counts the yields and paints between Esc and the end. Those counts follow how the title happens to repaint, so a harmless change there breaks the test even when the screen looks the same. The test should check only what shows after Esc, so that it fails only when something visible goes wrong.

The Esc test runs three cases: Esc while letter 3 unfolds (yield 96), as the F turns over (320), and as the title stands (338). In onYield it keeps `t.yields` and `t.presents` at the moment of Esc, then reports the difference after `Form_Load` returns. That gives "1 yields 2 paints" in the first two cases and "0 yields 1 paints" in the last. None of this is something the player sees. It only records how many times the loop yields and presents on its way out. I am dropping those counts, the two locals that hold them, and the word "stands". The report becomes the letters seen at each yield after Esc, then how long the last picture stood, the tables shown, the state of `TimerId::Timer1`, and the last key in `KeyBuffer`.

With the counters gone, the callback shrinks. I can press Esc inside a single condition on `t.yields == at` and drop the early return. Esc now comes just before `shown = t.now` in the same callback, not just after it. That should leave the measured 0.500 s unchanged, as long as `t.now` does not move during the key handler. I should confirm that in `TestGame` before I trust it.

The expected strings simplify the same way. The first two cases expect the end picture followed by "0.500 s, 1 table, run 1, last key 27". The case at 338 expects only that suffix, because no yield comes after Esc there. Letters are still taken only for yields after `at`, so the picture at the Esc yield itself still does not count. The comment should be tightened to match what is now seen.